The comparison window's tests reach straight into the window's widget members: the table, its models, the quality and threshold boxes, the status line, the chart, the BD-rate table and the progress bar. They also call the export and stop slots directly. This ties the tests to the window's internal layout, so the window cannot keep its widgets to itself. It also means a button that is wired wrongly would still pass. The tests should find these widgets the way the rest of the UI does and should trigger actions through the buttons a user clicks. Every assertion should stay the same.

Today every test in this file goes through `f.window->…` to reach whatever it checks. That includes `table`, `tableModel`, `qualityBox`, `thresholdBox`, `statusLine`, `chart`, `bdRateTable` and `progressBar`, and in the other test files also `sortModel`, `measureBox`, `views` and the views' inner image widgets and captions. For actions, the tests call `exportCsv()` and `stopRun()` on the window directly. So the window has to expose all of these as reachable members just so the tests compile. A test that calls `exportCsv()` directly says nothing about whether the "export CSV" button is connected at all.

I want the tests to depend on the widget tree and not on the window's fields. The run tests already show the pattern: `CurvePoints` now looks up the chart with `Child<gui::RateDistortionChart>(&window, "rateDistortionChart")`. I'll give the fixture one accessor per widget the tests use, each a lookup by object name. Then each test reads `f.Table()`, `f.QualityBox()`, `f.TableModel()`, `f.Chart()`, `f.BdRateTable()`, `f.ProgressBar()`, `f.StatusLine()` and so on. Actions go through the real buttons: `f.ExportCsvButton()->click()` and `f.StopButton()->click()`, and `ExportBdRatesButton` in the chart tests. I considered public getters on the window, or making the test class a friend. Both keep the tests coupled to the window's internals and would still miss broken signal wiring, so lookups by name are the better fit.

A name lookup only works if names are unique. If two children shared an object name, a lookup could quietly return the wrong widget. That is why the run test that opens a window without a picture should also assert that no object name repeats in the window. One check there covers every accessor. The window probably needs `setObjectName` calls for each widget the fixture looks up, and I need to go over that alongside this work.

Clicking instead of calling changes behaviour in a few places, and I want to be sure the assertions still hold. `click()` does nothing on a disabled button. In the no-picture test the export button may well be disabled, but the expectation there is "no dialog", so it still holds. In `fitsTheFrameAtItsDefaultSize` the stop button is clicked during a run, after the test checks that the progress bar is visible and that the window fits while running, so the button should be live. In `csvExportIsKavBenchCsvInTheTableOrder` the export runs after `Open` has finished, so the button should be enabled. If these tests start failing, that is the useful signal I am after, because it means the button and the slot disagree.

Some calls stay on the window because they are its real public surface. These are `f.window->resize`, `f.window->setPicture`, `setPictureSource`, `sourcePictureChanged`, `isComputing` and `width()`. I'll leave them alone. The long `QCOMPARE` on the status line text gets the `f.StatusLine()` accessor and is reflowed. The expected string, "Fichier écrit : %1 (%2 octets)", does not change. Apart from the no-repeated-names check, no assertion changes. Rows still match `kav bench` in its order, the ratio header is still "Rapport", the row count is still `kTableRows`, there are still no scroll bars at full screen, and the chosen row still survives a quality change.

The same rewrite has to reach the run, chart and views test files so that none of them touches window members any more. That also includes `ChooseRow`, which maps through the sort model. The tests should end up pinning down that each looked-up widget exists under its name, that the names are unique, and that the buttons actually drive export and stop.